The tool windows (folder import, import, export, Excel export, missing rings) each save and restore their position and size with their own hand-copied code. The copies have drifted: minimum sizes and default sizes differ from window to window, and any fix to how windows come back, such as a saved position that no longer suits the screen, would have to be made five times. All of them should restore the same way, and settings users already have must keep working.

Today `TFolderImportWindow::showEvent` reads four integers from `TExtRegistry` under `m_values.prefix` plus `_X1`, `_Y1`, `_X2` and `_Y2`. Position defaults to 100,100 and size to `m_values.width`/`height`. It then calls `setGeometry` with the width raised to at least 200 and the height to at least 150. `closeEvent` writes `x()`, `y()`, `width()` and `height()` back under the same keys. The other windows do the same thing with small differences. `TF_MissingRings` raises both sides to at least 200. The two export windows fall back to their current `width()`/`height()` instead of a design size. None of them checks the stored position against the screens, so every copy would need the same repair.

I will move this into a shared pair of helpers in a new widgets header. One reads bounds for a widget from a store and prefix, with an optional default size. The other writes them. Each window then makes one call. A shared helper is better than fixing each copy, because the copies have already drifted. The helper must keep the existing `_X1`/`_Y1`/`_X2`/`_Y2` key names so stored layouts still load. It also needs to decide on a single minimum size. The missing-rings window currently uses 200×200, so that needs a look.

All five windows move to the helpers together. The export windows pass no default, so the helper probably falls back to the widget's current size. Tests should check three things: a write-then-read round trip gives the same geometry, missing keys give 100,100 and the supplied default size, and undersized stored values are raised to the minimum.